The grid model exposes its callbacks (change, cell selection, edit begin and end, hints, sorting, row colouring and the like) as separate public fields. Any code can overwrite one at any moment, and the model cannot tell when its handlers change. The plan screen sets its handlers in two separate places in its constructor and clears them one by one when it goes away. The wanted outcome is that a grid's handlers are read and replaced as one whole through the grid model. The plan screen should install all its handlers at once and remove them at once, without dropping handlers that other code has set on the same grid.

Right now the Spielplan constructor assigns OnChange, OnSelectCell, OnEditBegin and OnEditEnd directly on m_matrix right after plan_gitter_einrichten. Further down, after the halle grids get their sizes, it assigns OnHinweis separately. The destructor then sets each of the five to nullptr. Since the callbacks are moving off the public surface of GitterModell into one grouped value that is read with ereignisse() and written with setze_ereignisse(), these direct assignments no longer fit. Other call sites move to the same pattern: the test fixtures, the benchmark, Ergebnisliste, SpielplanFenster and the plan_gitter helper.

I could start from a default GitterEreignisse and fill in only my five handlers. That would wipe every other handler on the grid, such as a RowColorProc or TypObjectProc set elsewhere. SpielplanFenster probably sets RowColorProc on the same model, so I copy the current set, change my fields and write the whole thing back. The destructor does the same: it copies, nulls only the five handlers this class owns and writes the set back, so handlers owned by other code stay in place. I also move OnHinweis into the single constructor batch. It captures this and reads m_anzahl and the cell text only when it is called, so installing it before the halle grids are sized changes nothing about its result. One write instead of two also means the model never sees a half-installed set, which matters if setze_ereignisse does more than store the value. I still need to check that.

The handler bodies stay the same. OnChange still skips FilterGrid2Change when matrix.editieren_verworfen() reports a cancelled edit. OnHinweis still returns an empty string unless the cell lies within columns and rows 1 to m_anzahl and has text, and otherwise gives zaehlt_nicht(text).

A test should pin down a few things. A RowColorProc placed on the matrix before Spielplan is built survives construction. After destruction the five handlers are empty and that RowColorProc is still set. The hint is empty for column or row 0, for an index past m_anzahl, and for an empty cell. It is non-empty for a filled game cell. An edit that is cancelled does not trigger the plan change path.